The scripted pipe server used in tests always writes its four-byte reply in a single write. The client code therefore never meets a reply that arrives in pieces, or one that stops short. Tests need a way to send replies that are split over time or truncated, so the client's reading of such replies can be checked.

Today ScriptedPipeServer takes the VM name, a map of request codes to replies, and an optional delay. When a request has a scripted reply, Answer writes all sizeof(DWORD) bytes in one WriteFile and then flushes. A client that reads only once and assumes the whole DWORD has arrived would pass every test. I want the constructor to take the reply as a list of part sizes, defaulting to { 4 } so existing callers behave as before. It is stored in a new parts_ member. Answer writes each part, flushes, and sleeps 100 ms between parts.

The edge case is a list whose sizes would go past four bytes. The loop should stop before any part that would overrun the DWORD, so it never reads beyond it. Parts that sum to fewer than four bytes then give a short reply, which I note in the header comment. Tests should pin down that a reply split over time is still read as a whole. They should also check that a short reply is treated as a failure rather than used as a value.